The settings tests have grown into many small cases that each build a table and repeat setup. Some check things that belong elsewhere: the victory table, the name dialog, and the app's message pump, which has nothing to do with stored names. The file should be shorter and read as a few stories about how user names are stored and read back: first start, a table that never read the names, an unusable folder, reordering and dropping remembered names, trimming to eleven Windows-1251 bytes, and damaged data. The behaviour pinned must not weaken.

Today the file is split into many tests. The first-start test names the user "Вася", checks that the registry holds that text with type REG_SZ, then builds a second BoundTable to read it back. Separate tests cover the blocked settings folder and a CPublic that is made with a window but never bound, so it never reads the names. A NameList helper lays out the 132-byte list of eleven twelve-byte slots. The reordering test also sets m_NumberPlayers to 3, checks the victory table entry and calls InitNameDlg. A last test drives AppProcessMessage with PostToGuiThread. That last test is the reason the file includes GuiThread.h and Util.h, and it has no tie to the registry.

I want each test to tell one story about names and drop the checks that belong to other features. The first three cases naturally run in sequence. After "Вася" is saved, I check the stored text and that a fresh table remembers it. Then I write "Маша" directly, create and destroy an unbound table, and confirm that a new table still reads "Маша". Reading it back through BoundTable is a stronger check than reading the raw key, because it proves the value is still usable. Only after that do I block the folder and confirm that the default "Товарищч" comes back. Blocking has to come last because it ruins the folder for the rest of that test. The REG_SZ type check can go, since the registry tests already cover type round-trips.

NameList is used twice. In the damage test it only needs to produce something too short, and 100 bytes of 'a' says that more plainly than a truncated list of names. That leaves one real use, so I inline the slot-filling loop there with a comment about eleven slots of twelve bytes, and the helper goes away. The m_NumberPlayers, victory table and InitNameDlg checks test how other parts react to a name change, not how names are stored. They probably deserve a place next to the dialog or table tests, and I need to check whether those tests already cover them before I drop them here. The same goes for the AppProcessMessage test: I have to make sure the message pump is exercised somewhere else before removing it, and then remove the two includes it needed.

For the trimming test, "Александр Сергеевич" becomes "Александр Се", which is exactly twelve letters. One letter over the limit shows the cut to eleven, "Александр С", more precisely than a long name does. The "李Ёжик" case still pins that a character outside Windows-1251 becomes '?'.

Edge cases to keep: the twelve-byte stored UserName that cannot fit with its terminator must still give the default name. A short OtherNamesPlayers value must still give the default remembered list, ending in eleven 'z'. Reordering must still move "Kolya" to the front without duplicating it. After six new names the list must read b5 through b0, then Kolya, a0, a1, a2, a3, with a5 dropped as the oldest.

Across the other test files the same tightening is under way. The program-start test now runs the first-start defaults both with no settings and with a plain file where the folder goes, so that an unusable folder also yields a reset party. The paint tests move onto a shared fixture. My file should match that style: fewer, denser cases that still fail clearly through SCOPED_TRACE-like comments on each step.